Cells painted with a painter whose layout direction is Auto always bypass the text cache, even when the text is plainly left to right, so they lose the cached shaping. Such text should be cached and drawn exactly as drawText would draw it. Right-to-left text should still be drawn uncached.

Right now Draw sends every painter whose layoutDirection() is not Qt::LeftToRight through drawText. That includes Qt::LayoutDirectionAuto, which probably covers many painters, even for ordinary Latin text. Shape also hardcodes Qt::LeftToRight. So if I let Auto painters through, the cached layout could order mixed or neutral characters differently from drawText, which resolves direction from the text. I'll give Shape the painter's direction, and use it for the elided layout too. In Draw, a text counts as left to right when the painter is LeftToRight, or when it is Auto and !text.isRightToLeft(). Everything else keeps using drawText, because the placement offsets in Draw assume left-to-right. A right-to-left line would also be shifted by its leading spaces.

A layout shaped under one direction is wrong under another. Keying each entry by text and direction would also work, but a painter rarely changes direction. So I'll do what the code already does for font and DPI: store direction_ and Clear() when it differs. The class comment needs updating to match.

Tests should check:
- An Auto painter with Latin text is cached and draws the same pixels as drawText.
- An Auto painter with Hebrew text stays uncached.
- A RightToLeft painter stays uncached.
- Switching the painter's direction clears the cache.